Renaming an ICC profile's description can leave the profile malformed. A description that gets moved or appended may start off a 4-byte boundary, and the file can end up a length that is not a multiple of 4, which the ICC format does not allow. Also, a last description followed by its padding is copied to the end instead of rewritten where it is, leaving dead bytes. Renamed profiles should stay well-formed and compact.

In kVR_Color_setIccDescription, I first zero the old element's bytes unless it is shared. I then decide where the new description goes. If the element ends exactly at dataEnd, I resize the array to off + newSize and write in place. If the element is shared or the new text is longer, I place it at dataEnd and grow to dataEnd + newSize. Otherwise I overwrite in place. Nothing rounds anything to 4 bytes. So an element appended after an odd-length one starts misaligned, and the profile's length follows newSize exactly. The exact-equality test also misses a last element that is followed only by its zero padding. Such an element, if the new text is longer, falls through to the append branch and leaves its old slot behind.

I'll add a small round-up-to-4 helper. An element counts as the last one when its rounded end reaches dataEnd. It is then cut at off and rebuilt from an aligned place. Appended elements start at the rounded dataEnd. In both cases I append zeros up to the rounded new size, so the file stays a multiple of 4, while the tag entry still records the unpadded size. The in-place shrink path keeps its old padding, already zeroed by the fill. Whether the header's size field and the entry's offset are updated from place further down still needs a look. A test should rename to odd-length descriptions and check four things: the aligned offset, the multiple-of-4 length, the unpadded entry size, and in-place reuse of a padded last tag.